This source file does not match the project's formatting rules, and the same is true of several other files. Running the formatter rewrites it, so unrelated edits pick up noisy whitespace churn and formatting checks probably flag it. Several lines put multiple statements on one line, and a couple of loops run past the column limit. The file should come out unchanged when the formatter runs. Nothing else should change: the capability-tag table and the list and flavor parsing must produce exactly the same results as they do now.

Right now `kCapabilityTags` is built by a constexpr lambda that packs six or so assignments onto each line, such as `t[0] = 0x02; t[1] = 0x05; ...`, with a loop filling indices 6 through 23 in between. In `FillListsFromTags`, the loop that pairs up calibration-mode words keeps its whole body on the `for` line. In `FlavorsFromTags`, the loop that unpacks the 15 feature bits does the same. Both of those loop lines go past the width the formatter enforces. The other files being reformatted alongside this one show a consistent style: one statement per line, long calls and initializers wrapped at the column limit, shorter lines joined back up, and case labels aligned with the `switch`. This file just hasn't been brought into line yet.

The cause is mechanical. The formatter won't allow several statements on one line, and it breaks any line that is too wide. So I apply exactly what it produces. Every table assignment goes on its own line, and each long loop body moves to an indented line under its `for` without braces. That matches how the neighbouring loops here are already written, for example the mode-bit loop just above the features loop.

One option would be to fence the table with formatter-off markers to keep the compact grid. That grid does read nicely as a table. But the file would then depend on an exception, and the other files in this batch take no such exceptions. Another option is to rewrite the table as a brace initializer. I'm rejecting that because it changes how the values are expressed, not just how they're laid out. The table has gaps: indices 36 to 38 and 49 to 60 are never assigned and stay zero from `t{}`. An initializer list would have to spell those zeros out, which risks shifting values by one index. One assignment per line keeps each index paired with its value and makes later edits to a single entry easy to diff.

The thing I have to be careful about is preserving every index and value exactly while re-laying out forty-nine assignments. None can be dropped or duplicated. The gaps must stay gaps. The loop for indices 6 to 23 must keep its `0x0E + (w - 6)` formula and its inclusive bound. Out-of-order values like `t[61] = 0x59` followed by `t[62] = 0x40`, and `t[75] = 0x01`, are easy to "tidy" by mistake, and I must leave them as they are. In the two loops, the conditions `i + 1 < pairs.size()` with a step of 2 and `k < 15` stay untouched. That means an odd trailing calibration word is still ignored, and only bits 0 through 14 of `features` are read.

Nothing else in this file needs to change. The other files get the same formatter pass independently, and none of this touches any interface.

For verification, running the formatter on this file afterward should produce no changes. The table deserves a direct check: a test, or a compile-time assertion, that compares every entry of `kCapabilityTags` against the expected values. That includes zeros at unassigned positions like 36 and 49, and the endpoints of the generated range, 0x0E at index 6 and 0x1F at index 23. Existing tests for calibration-mode pairing and feature-bit unpacking, if there are any, should pass unchanged. I would still check that they cover an odd-length pairs list.